Moving the mouse over a large frame with every beam's loads drawn (about 14,000 arrows) has no benchmark. Only the bare frame is measured, so nothing shows whether the loads are redrawn on each move. We want the move timed both with and without loads, and the full redraw to count loads too, so a slowdown from loads gets noticed.

Today `MouseMoveOverLargeFrame` builds a `LargeFrameWindow` and runs `runMoves`. The file's header says the full redraw covers only members and supports. The loads are now a retained figure in the canvas under `FigureLayer::Loads`. It is painted from its image and should never be drawn again on a move. That is exactly what a benchmark should guard, because one regression there costs thousands of arrows per mouse move. The large frame window probably shows loads by default now. So the existing benchmark first calls `form.显示荷载()`, which I take to be a toggle that hides them, so it keeps timing the frame alone.

The new `MouseMoveOverLargeFrameWithLoadsShown` reuses `runMoves`. It must not quietly time an empty loads layer. If loads failed to appear, or the toggle state changed, the numbers would look good for the wrong reason. So before measuring, it checks that the loads figure has at least 10,000 arrowheads, and if not it calls `SkipWithError`. The header comment needs rewording to mention moves with and without loads, and the full redraw including loads.